On SQL Server, updatable recordsets do not work. Opening one on a table finds none of the table's keys and reads none of its column types, and a new row added through one never learns its identity. The tests toplucaEkleVeGuncelle and yazilamayanDegerBatchOncesiReddedilir are stopped early on SQL Server because of this, and so is every import, which needs the same table metadata and new-card ids. The ODBC side should return keys, column types and identities correctly, so these tests run in full on SQL Server as they do on SQLite.

Today toplucaEkleVeGuncelle and yazilamayanDegerBatchOncesiReddedilir call SQLSERVER_DUZELTME_BEKLIYOR. On SQL Server this skips the rest of the test with a stated reason, and on SQLite it does nothing. The reasons name the cause. Qt 6.4 passes the table name to SQLPrimaryKeys and SQLColumns with its closing NUL included, so the driver matches no table and returns no keys and no column types. A second marker says a new row does not learn its identity. The import macro SQLSERVER_AKTARIM_BEKLIYOR adds that the import asks a new card's id with @@IDENTITY. That probably returns the wrong value when triggers insert elsewhere, where a scope-bound query would not.

I plan to fix this in the product's ODBC path, probably by calling the metadata functions with the exact name length instead of relying on Qt's call. I prefer that to keeping the markers, because markers only hide the failure. Once key and column reading works and identity retrieval is scoped correctly, the skips in this file can go. That includes the one before the STOKKART new-row check, since that check depends on identity. The import macro is then unused and can be deleted with its comment. Any test that still calls SQLSERVER_AKTARIM_BEKLIYOR needs a look so it does not fail to build.

Without the markers, the tests pin the behaviour down. With keys found, the batch update and insert on FIYATTANIM must give the expected counts. A fresh STOKKART row must report its Stok_ID after saving. MetinYaz must throw Hata before the batch for a non-numeric value in ISK_Alis, and for text too long for Raf_Yeri. That last case proves column types and lengths are read.